When the collection folder exists but the user has no permission to list it, the command line treats it as an empty collection instead of saying anything is wrong. It should stop with a clear message that the folder cannot be read, including the system's reason. That failure is not a mistake in the arguments, so printing the usage help after it only misleads. Also, the application folder should only be looked up once the arguments are known to be valid.

Right now ReadCollection only checks that the collection folder exists and is a folder. An unreadable folder passes that check, and any later listing just comes back empty. A user with wrong permissions then sees an empty collection and may act on it. I want ReadCollection itself to try opening the folder with opendir on the encoded path. If that fails, it returns a Failure naming the folder and giving qt_error_string(errno). If it succeeds, it closes the handle right away. Reading the collection happens through ReadCollection, so checking there catches this up front. It also matches how the listing code elsewhere is moving to opendir on raw bytes.

In RunCommandLine a failed ReadCollection currently goes through BadArguments, which probably prints the usage help. The arguments were fine in this case, so I print only the program name and the error to the error stream, flush it, and keep the kBadArguments exit code. Changing the exit code would change what scripts see, and I'm not making that call here.

I also want appFolder to become a std::function<QString()> that is called only after argument checking. That way a help request or bad arguments never pay for working out ApplicationFolder, and tests can pass a lambda. RunFromMain passes ApplicationFolder itself. Any other callers of RunCommandLine, mostly tests, probably need updating to pass a callable. A test should make a folder with its read bit removed and check three things: the message names the folder, no help text is printed, and the exit code is kBadArguments. Root ignores those permissions, so that case likely needs a skip. A second test should check that the folder callback is never called when the arguments are bad.